The TM file tests do not build on Windows. The file pulls in POSIX-only headers. Its read-only-file test relies on chmod and on running a check as the user nobody in a forked child, and Windows has neither. We want this test file to compile and run on Windows like the rest of the suite, which is being ported too. On Windows the test should still check that a store with no write permission refuses to open for writing but opens read-only. It must not give a false failure under Wine run by root.

Today the test first makes a TM, then chmods it to 0444. It then uses AsNobody to run a lambda in a child process as nobody. The lambda opens the store for writing and expects kNoPermission, then opens it read-only and expects kOpened. On Windows the child-process helper is wrapped out entirely, and there is no fork and no root. So this test needs its own Windows branch, and the unistd.h include has to go. sys/stat.h is needed only for chmod on POSIX.

On Windows I will clear owner_write with std::filesystem::permissions, which sets the read-only attribute, and run the same check in-process. Windows refuses writes to a read-only file even for administrators, so no user switch is needed. One catch is Wine running as root. It maps the attribute onto Unix permissions, and root can write anyway. So when ntdll exports wine_get_version, I probe once by opening for writing. If that succeeds, I skip rather than fail. I hoist the check into a shared lambda so both branches assert the same thing.

The file must get its write bit back before the test ends. Otherwise the temp folder cleanup may fail on a read-only file. That is why I restore owner_write before the GTEST_SKIP, not after it. PathOf is probably the helper the other ported tests use to turn UTF-8 strings into filesystem paths, so I use it here too. The POSIX path keeps its chmod and AsNobody behaviour as it is.